Test binaries end with _exit right after the tests run. That skips every destructor and exit handler, so a crash during teardown goes unnoticed and the run still passes. Tests should end the way the application does, so a teardown crash fails the run.

Right now main runs the tests inside a QApplication, flushes stdout and stderr by hand, and calls _exit with the result. The comment says this was done because audio and X teardown had been seen to abort after every test passed. But skipping teardown also hides real bugs. The Firestore client now holds its gRPC connection as a shared_ptr, and other objects may share it. Shutdown order bugs of that kind only show up in destructors and exit handlers, which _exit never reaches. I would rather have the test binary fail on them than pass silently.

So main should just return RUN_ALL_TESTS(). The QApplication is destroyed normally, static destructors and atexit handlers run, and the standard library flushes the streams. That lets me drop the explicit fflush calls and the cstdio and unistd.h includes. I will rewrite the comment to give the new reason. The old audio and X aborts may come back. If they do, they need fixing at their source, not hiding. The check is that a test binary whose teardown crashes now exits nonzero, and a clean one still exits zero.